In the opening-item windows, commands act on stale or half-edited rows. Add, filter and close do nothing at all while a cell is being edited, and delete is skipped too. Print, preview and data output run while the row under the cursor is still unsaved, so the output can miss the edit. Every command, and closing the window, should first settle the current row the same way leaving it does, so the user never loses or bypasses a pending edit.

Today the window only checks and writes a row when the cursor leaves it or on save. AddRow, FilterRows and closeEvent just bail out when grid_->IsEditing(), and DeleteRow does the same. rSave calls editor_->CommitCurrentRow(). The three output paths (the toolbar keys, Ctrl+P and the rPrint/rPreview/rDataOut slots) call OutputReport directly and never touch the pending row. I want all of them to go through the grid editor's SettleBeforeCommand, which checks and writes the current row and reports whether the command may proceed. A failing write is shown and the pending change dropped, per the class contract. To do that I add a small Output(mode) wrapper that settles the row before calling OutputReport, and I route every print, preview and data-out entry through it. OutputReport itself stays unchanged.

Delete needs care. If settling drops an unsaved new row, that row was the one the user meant to delete, so I compare grid_->Rows() before and after and stop if the count changed. Otherwise I would delete whatever row the cursor lands on next. The existing row-range check stays, minus the editing test. Closing is refused when settling fails. Tests should cover each command with a mid-edit cell: valid edits are saved and the command runs; failing writes are shown and the command stops; deleting an unsaved new row removes only that row; closing mid-edit saves first.